When the main window sits in the middle of the screen, a new preview no longer fits beside it. The frame is sized to about a third of the screen, and a centred window leaves only about 440 pixels on each side. The preview then falls back to a screen corner and covers part of the main window. I want a preview that would not fit beside the window to be made smaller, keeping the picture's shape, so it sits clear of the window. Only when even a much smaller preview finds no free spot should it go full size into the corner that hides the least.

Today the preview form fixes its size to PreviewClientSize, a third of the screen's available area with the picture's shape kept. It then asks PlacePreview for a position, passing that size grown by the guessed frame margins. PlacePreview tries beside the owner in the order right, left, below, above, staying clear of the other open previews. If none of those is free, it returns whichever screen corner covers least, with the main window weighted four times. Its only input is a frame size, and its only output is a point, so it has no way to ask whether a smaller frame would fit.

That gap is the problem. On a 1600×1000 screen, a preview frame is about 540 wide. A 716-wide window starting at x=443 leaves roughly 440 pixels on each side and has no room above or below. Every side fails, and the corner fallback lands the preview on top of the main window, even though a slightly smaller preview would have fitted neatly beside it.

I'll split the logic in two. FreePreviewPlace keeps the old search for a given frame size: beside the owner, then a free corner. When nothing is free it returns std::nullopt instead of forcing a corner. A new PlacePreview takes the desired client size and the frame QMargins and returns the whole frame rectangle. It tries the full size first, then shrinks the client in steps of a twentieth, down to half, keeping the aspect ratio. If no size finds a free place, it goes back to full size in the least-covering corner. Shrinking in that last case buys nothing, since the preview overlaps something anyway, and a full-size preview is more useful. The overlap scoring and the corner list move out of the old lambdas and local array into shared helpers in an anonymous namespace, so both functions can use them. I considered doing the shrink loop inside the form itself. I rejected that because it would leave the decision untestable without showing windows, while two pure functions are easy to pin down.

The form has to change order. It can no longer set its fixed size before placing. Instead it calls PlacePreview with the client size and the frame, sets its fixed size to the returned rectangle shrunk by the frame, and moves to its top-left. The header comment needs updating too, to describe both functions and the nullopt case.

Some edge cases need care. The owner may be empty when there is no main window, and the coverage helper already treats that as zero overlap. A maximised owner equals the screen, so nothing is ever free: shrinking must not spin uselessly, and the result must be full size. Shrunk sizes must stay inside the screen and never intersect the owner. Rounding means the aspect ratio can only hold approximately.

For tests, I'll rename the existing placement test to cover FreePreviewPlace. Its expected value becomes an optional point, and I'll add nullopt cases for the centred window and for a maximised one. With nullopt handled separately, the old special case that skipped the intersection checks when the owner is the whole screen can go. A new test pins PlacePreview's behaviour. For the centred window, the result must lie on screen and clear of the window, and the shrunk width must be below the client width but at least 400. The shape must match within one client-width of cross-product error. A window on the left must get exactly the full client grown by the frame. A maximised window with another preview in the top-right must get the full size at the bottom-right corner, (1065, 678).